Frequency documentation can show entries that differ from what the DIP switches actually set, and making a document quietly rewrites the model. Before any document is made, every entry the mode's steps use should hold the quantized switch value. The document should then be written from an unchanged model. Window, batch and command-line output should agree.

Today SaveFRQDocumentation and FRQDocumentation take a non-const FrqModel, and each may rewrite a frequency entry with the value the switches really set. So writing the PDF changes the model as a side effect. The batch and command-line paths also get entries that were stored or scripted and never typed, so the FrqQuantize rewrite never ran on them. I want a separate step, FrqSettleEntries, to run before a document is made. Then the documentation functions can take a const model.

The step walks the steps from 1 to FrqModeStepCount(mode) and takes each step's entry from StepEntry, skipping steps that have none. It reads the text with FrqReadEntry and quantizes it. Where the quantized value differs, it sends FrqFrequencyText(q) through FrqEntryChanged, as typing would, so dependent state updates step by step. An entry that is not a number is left alone. The step returns whether anything changed, so the screen can redraw. A test should cover these cases:
- Mode 0 leaves the lower entry untouched.
- "1.96" becomes "2".
- "abc" stays as it is.
- The special mode changes nothing.
- Values that already match report no change.